When a script appends lines with `echo >>` to an INI file that this program wrote itself, every following write or reload treats the file as freshly changed by another program and waits for it to settle. While the script keeps appending, every write stalls for the whole wait. Appending lines to our own latest version cannot be a half-finished save, so it should be used at once. Real saves by other programs, including truncating or rewriting, must still be waited out.

Right now, on Windows, ReplaceFileVersion checks the read version against the locked handle's volume serial and then always calls WaitUntilQuiet before ReadAll. RememberOwnVersion only records a FileVersion, so an append changes the version, the file looks foreign, and we wait every time. I'll keep the text of the latest version we wrote and ask whether the file's current bytes begin with that text on the same volume and file. The version check is no help here, because an append changes the timestamp. A prefix test against the text is cheap and exact. Cutting, emptying or rewriting the start breaks the prefix, so those still wait. Only the very latest text is kept, so an older own version falls back to waiting.

On this side I read first. If the bytes don't extend our version, I wait, rewind the handle to the start with SetFilePointerEx, and read again. A failure anywhere still returns kFailed. Both RememberOwnVersion call sites here, in WriteInPlace and after the replace, must now pass the bytes written. The POSIX side needs the same treatment. Tests should pin down that an append uses no clock time while a truncating save and a cut each wait at least half the settle time, and that the base passed in equals the changed file.